Polling loops that carry a time-out counter get no speed-up. A flash driver that polls status while counting a register down ("SUBS rX, rX, #n; BNE loop") is stepped one instruction at a time for the whole busy period. That is because the register state differs on every pass, so the loop is never recognised as repeating itself. I want such counted ARM loops passed over like plain polling loops. The result must be exactly the same as single-stepping, including when the count runs out while the device is still busy and when the count allows only one pass.

Today `AtLoopHead` saves a visit at each taken backward branch to the same head. On the second visit it calls `RepeatLoop` only if the saved state equals `loop_visit_[0].state` exactly. Otherwise it counts a miss, and after `kMissesBeforeQuiet` misses it goes quiet for `kQuietVisits` visits. A time-out counter decrements every pass, so the states never match. The counted-polling case ends up costing extra quiet-period bookkeeping and still gets stepped fully. The test for it expects no skipping for that reason.

A looser comparison that tolerates any differing register and extrapolates would be too general, because I can't know how an arbitrary register evolves. So I want to recognise one concrete shape whose effect I can compute. The loop is ARM, not Thumb. It is at most 16 words from head to branch and sits in a fast region, so I can read the code. It ends in BNE back to the head, preceded by an unconditional SUBS rX, rX, #imm with a nonzero immediate and rX not the PC. No other instruction in the body may mention rX. I'll check that conservatively: reject if any of the 4-bit fields at bits 0, 8, 12 or 16 equals the counter, or if a block transfer's register list includes it. This rejects some harmless loops, and that is acceptable. The step is the rotated 8-bit immediate. To locate the SUBS and BNE, `AtLoopHead` needs the branch address, so its signature gains `branch`, and the call in `Run` passes `address`.

If the full-state comparison fails, I look for such a count. I accept the loop if the two states are equal except for that register, using a small `SameButFor` helper over the 44-word state. Everything else, flags included, must still match. That holds only if SUBS produces the same flags each time, which means the counter must stay positive and nonzero throughout.

Inside `RepeatLoop` the extra checks come first. The saved visit is two passes back. So the period must be exactly `2 * body` instructions, which proves both passes ran straight through. The register drop over the period must be exactly `2 * step`. The current value must be below 0x80000000 so the signed result never goes negative. The number of whole periods left is `now / period_step`. I take one fewer so the register is still at least one period step above zero afterwards, and the final passes, including the one that reaches zero, run as ordinary instructions. If that leaves none, nothing is skipped. The existing cap from the device's promise and the budget still applies; I take the minimum of the three. Then I subtract `repeats * period_step` from the register alongside the instruction, cycle and time bookkeeping. The multiply in 32 bits is fine because repeats is bounded by the count, which is below 2^31.

The plain path passes an empty `LoopCount` and behaves as before. The header gets the struct, `CountOfLoop`, and the new signatures.

For tests, the existing counted-polling case should now expect skipping, and it must still end identically to a single-stepped run. I'll add a case with a count of 1001, small enough to run out while the flash is still busy. That pins the boundary where the count, not the device, ends the loop and the final passes run normally. I'll also add a count of one, where no repeat is possible and nothing may be skipped. The test table gets a per-case count for r9, defaulting to the current 0x100000.